Saving a project or exported file "safely" misbehaves in a few corners. When the path is a symbolic link, or a chain of links, the save should write the file the links point to and leave the links as links. Re-saving an existing file should keep its owner, group and permission bits, but not its setuid and setgid bits. A file whose name is close to the file system's length limit must still save, more than once, without leaving stray files. Saving must never change the process umask, because other threads share it.

The save path goes through writeFileSafely and saveProjectFile, declared in model/safefile.h and model/projectfile.h. Judging by the existing tests, such as aReadOnlyProjectIsNotReplaced and the folder.entries() checks, it writes a temporary file next to the target and then moves it into place. Each of the four requirements is a case where that replace-by-rename approach is probably doing the wrong thing today, so I want the implementation and the tests to change together.

Symbolic links are the first case. Renaming a temporary file over a path that is a link replaces the link itself with a regular file and leaves the real file untouched. The target has to be resolved first, and the temporary file must be created in the folder of the resolved file. Otherwise the rename could cross file systems, and the link would be lost. A relative link target is resolved against the link's own folder, not the working directory, and a chain of links has to be followed all the way through. The test builds exactly this: "real/plan.pak" as a relative link, then an absolute link to that link. It checks that both stay links (lstat with S_ISLNK), that the real file loads with the new container length of 1234, and that the folder still holds three entries, so no temporary file is left behind.

Ownership and mode come next. A fresh temporary file belongs to the saving user and gets default permissions. So when replacing an existing file, I copy its uid and gid onto the temporary file with fchown, then set the old permission bits with the setuid and setgid bits masked off. Doing the chown before the chmod matters, because a chown can clear those bits anyway. The chmod has to set the intended mode last. Only the superuser can give a file away, so the test tries chown to 4321:4322 and branches. If the chown worked, the owner must survive the save. If not, the file belongs to the effective uid. Either way, the mode 06750 has to come back as 0750.

For long names, the temporary name is probably built by appending a suffix to the target's name. That pushes a name near the length limit over it, so the create fails. The temporary name needs to be trimmed, or shortened some other way, so that it stays within the limit whatever the target's length. The test uses a 254-byte name and saves twice: once to create the file and once to replace it. It then checks that exactly one entry remains.

For the umask, the implementation probably calls umask() to learn the mask for a new file's mode and then restores it. That briefly changes a value every thread depends on. Instead, I create a new file with mode 0666 passed to open and let the kernel apply the mask. An existing file keeps its own mode as described above, so the mask is never needed there. To catch any call, the test defines an extern "C" umask that counts calls and forwards through syscall(SYS_umask), which is why sys/syscall.h is now included. The test also makes sure saving a new project or an .htm export leaves the counter unchanged, and that the new file's mode is 0666 less the mask. The test reads the mask itself after the counter check, so its own calls don't count.

Something still needs a look: any other caller that does its own mode or rename handling, and whether the read-only check runs on the resolved target or on the link.